The code still carries old names that come from the Windows program: KKDictionaryList, MatchListWindows, KEAViewWindows, KEAViewProfileWindows and others. They hide what each class does and tie it to one platform. The classes should have plain, descriptive names, and every caller should use them consistently.

This file is a benchmark for saving results as a dictionary. It loads the shipped English.kkd through kea::KKDictionaryList::make, skips with an error if that dictionary is not usable, and fills a kea::MatchListWindows with random words. The classes are being renamed across the project. The dictionary list becomes DictionaryList under dictionary/. The results list becomes ResultsList under search/. Other files also pick up SearchController, SearchHost, UserOptions, ResultsCaption, and StringTable, which moves to text/. So this benchmark has to switch its includes and type names too, or it stops compiling.

I keep the behaviour exactly as it is: same seed of 11, same setOrder(1, false), and same skip message. Only the names change. I also put the includes in alphabetical order, as the other files do. I don't add aliases for the old names, because a clean break shows any caller I missed. Other benchmarks, tests and the build lists probably need the same pass, and I still need to check them. Building and running the existing tests and this benchmark unchanged is the check.